The date lock/unlock run does not take the same locks a page save or a branch-accounts copy takes for the same branches. When a day has no lock row yet, there is nothing to lock. Two clerks running it at once can each insert their own row, and the second then sees the server's raw duplicate-key error. The run should lock the same way every other write of a branch's rows does. Another clerk's write, or a wait that runs out, should be undone and explained in plain words. After a wait, the panel should show the branch again, not go blank.

Today `EfetuaBloqueioDatas` hands its work to `runLockRun`. That function takes the `BoundedWrite` that `EfetuaBloqueioDatas` builds and calls `lockRowsForWrite` on the kind's lock table for the run's branches and dates, ordered by `CD_FILIAL` and the date column. It then runs the days. The waiting callback sets the branch label to the "waiting for another user" text, and sets it to an empty string when the wait ends. The catch calls `toldLockWaitRanOut`, which only recognises a lock-wait failure, and only when the connection is in a transaction. Every other error goes to `TrataErro`.

The root problem is what gets locked. The run locks only the lock-table rows that already exist. For a day with no row there is nothing to hold, so two runs over the same day both pass the lock and both insert. The second insert fails with a unique violation, and that error falls through to `TrataErro` as server text. The page save and the branch-accounts copy lock the branch's own rows first, which serialises them. The run skips that step, so it neither serialises against them nor follows their lock order.

The shared save path already has the pieces I need. `runParameterWrite` takes `LoadedRows`, locks them as the transaction's first statement on a `BoundedWrite`, and reports waiting through a text callback. `otherClerksWriteFailure` maps both a lock-wait failure and a unique violation to the clerk's message and undoes the transaction. So I will not extend `runLockRun` and `toldLockWaitRanOut`. I will add a `lockRunRows` that builds the lock-table rows with `rowsToLock` and appends `branchRowsLockedFirst(branches)` to `alsoLocked`, as the accounts copy does. The run then goes through `runParameterWrite`. That deletes both local helpers and the includes of `db_error_kinds.h` and `lock_wait.h`, and adds `branch_accounts.h` for `branchRowsLockedFirst`. `lockRunRows` sits outside the anonymous namespace, so it probably needs a declaration in the header.

Some details need care. `runParameterWrite` also runs the loaded-rows comparison and hands back `unchanged`. The run has no loaded snapshot to compare against, so I pass a local flag and do not act on it; I should check that `rowsToLock` rows make that comparison trivially pass. `lockRunRows` rebuilds the condition from `readDate(request.start)` and `readDate(request.end)`, so it must give the same dates as the `start` and `end` the body uses.

The failure handling also changes shape. A `begun` flag is set just before the write, so validation errors earlier, such as the future-date check, still go to `TrataErro`. The new helper works on `gConexao` rather than the saved `connection` pointer, and it decides on its own whether there is a transaction to undo; that is worth a look. For the label, I keep the last branch label in a variable that the posted lambda updates on the window's thread. When the wait ends with empty text, the callback restores that label instead of blanking the panel. Before the first branch is posted, that variable is still empty.

Tests should cover three cases:
- Two sessions run the same block over a branch and day with no lock row. The second must wait, then either finish against the committed row or, on a duplicate key, roll back and show `msgGravadoPorOutroUsuario` with the outcome `Failed`, never a server dialog.
- A session holds the branch row past the bound. The run must roll back and show `msgDadosEmUsoPorOutroUsuario`.
- While waiting, the panel shows the waiting text, and afterwards it shows "Filial.: …" again.